When a form names a printer override, the printer picked is the first installed one whose name, " on " and its port contains that text. A queue listed earlier can win because its location happens to hold the name, so "Reception" prints on the wrong printer. A printer whose name equals the text, ignoring case, should be chosen first. Text found only in a location should still pick by location.

Right now FindPrinterByName, and through it SelectPrinter on the canvas, walks the installed printers in system order. It returns the first entry where the name, " on " and the port together contain the requested text, ignoring case. That match is a substring match, so an exact name can lose to an earlier queue whose location merely mentions it. The fix is two passes. First look for an entry whose name equals the text case-insensitively. Only if none does, fall back to the existing substring search. An empty name still never matches. I keep the fallback instead of switching to exact-only matching, because forms already rely on names like "pdf on " or a port fragment. The header comments for FindPrinterByName and SelectPrinter need rewording to match.

For tests, the lookup test gets an "Office" entry placed after "HP LaserJet 4" on "Office 2". Asking for "OFFICE" must then return index 3. In the print tests I check three things: "Reception" prints on the Reception queue, and "reception" in lower case does too, each while an "OfficeLaser" queue listed before it probably carries "Reception" in its location. "reception desk", which only a location holds, still lands on OfficeLaser. The queue that was not chosen must get no output.